The spl_io benchmark's read measurement runs in a forked copy of the benchmark process. That copy reuses the parent's pages, and each first write copies a page, so its memory and peak-RSS figures don't match what the command-line tool sees. The read should instead run in a genuinely fresh process.

Today TimedRead forks, and the child reads the file itself: it takes rusage before and after, times ReadSplData, and writes a ReadFigures struct down a pipe. A forked child starts with the parent's address space, so the allocations it makes and the peak resident size it reports are distorted by copy-on-write pages it inherited. To fix that I exec this same binary through /proc/self/exe. The read has to be reachable as an entry point, so the bench header needs a second registry beside Registry(): child modes keyed by the first argument, each taking the remaining arguments as strings. main checks for such a mode before it parses options, and spl_io registers "--read-child" with the path and the pipe's fd. I move the read body into ReadInto so that the child mode and the fallback share it.

There are edge cases. If execl fails, for example because /proc is missing, the forked copy falls back to ReadInto and the numbers are less clean, but it still reports. A wrong argument count returns 2. The pipe's write end has to survive exec, so it must not be close-on-exec. A test should check that the child mode writes one complete ReadFigures to the fd and that the parent reads the row count back.